The decimal parser behind `-length` lives inside the command-line front end, so the library and the fuzz harness have to borrow it from the CLI. Parsing should live in the library, with the CLI and fuzz harness using it, and `-length` should keep its wraparound behaviour.

Right now `parseLength` sits in the CLI options code. It skips leading white space, takes one optional sign and reads digits up to the first other character, wrapping modulo 2^32. It returns an `int32_t`, and `Options::length` is an `int32_t` defaulting to 1024. The fuzz harness calls it and casts the result to `uint32_t` for `settings.length`. I want a single parser in the library so that the CLI, the fuzz harness and C callers all get exactly the same wrapping rule. That means deleting `parseLength`, having `readOptions` and the fuzz harness use the library's `lengthFromText`, and making `Options::length` a `uint32_t` that defaults to the library's default length.

The existing test table is still the best spec, so I keep it but point it at the C entry point, `tonalyx_length_from_text`. Its rows are written as signed values, such as "2147483648" giving INT32_MIN. I cast the unsigned result to `int32_t` before comparing so those rows keep their meaning. The test is renamed from `ParseLength` to `LengthFromText`. In the `readOptions` test table the `length` field becomes `uint32_t`, and any negative expectations there probably need a look.